Initializing the FRU always writes every item one byte at a time through the byte-access routines. There is no way to write the image in bulk. Initialization should work with either transfer style, chosen by setting TARNWICK_BULK to 0 or 1. It must keep the same progress messages and the same checksum result.

Today initialize_fru opens a device_write_guard and prints "Writing fru data.....". It then calls write_single_value for each item, prints "Writing checksum.....", and runs write_verify_checksum with mark_write for each area name. All of that assumes per-byte writes. A bulk device could not take over without copying the loop. I want initialize_fru to build the whole image in memory with table_image() and give it to current_device().hold_image, along with both progress strings. Each device then prints them at the right moment. The byte device keeps the guard and runs the checksum passes itself. The guard's constructor currently calls check_temp_file_writable. That check moves out of the guard and into the callers, so it still runs before whichever device is chosen. The single-item path gets the same treatment through hold_item.

Item bytes need care. Text stops at its first zero byte and is padded with zeros. The date item's converted bytes are binary, so a zero byte among them must not cut them off. I move write_single_value next to the byte device and have it build its bytes with item_bytes. A test should check three things. With TARNWICK_BULK unset or set to 0, initialization prints the same two messages and leaves the same bytes and checksums as before. A date containing a zero byte keeps all of its bytes. Any TARNWICK_BULK value other than empty, 0 or 1 fails.